The test that checks a queued request wakes the resting monitor thread does not really test that. It queues the request right after starting the monitor thread, so the request can land before the monitor has gone to rest. In that case the test passes whether or not a queued request actually wakes a sleeping monitor, so a broken wake-up could slip through unnoticed. The test should queue the request only once the monitor is truly waiting. It should also fail clearly, and never hang, if the monitor never starts to rest.

Today the test clears the game table and sets ultimaContagem a day ahead, so the monitor has nothing due for a long time. It starts a thread running esperar_trabalho on the shared test clock and calls queue() at once. Nothing orders the two. If queue() wins, esperar_trabalho probably finds work already waiting and returns without ever resting. The test then passes without touching the wake path it exists to cover. The race is in the test, not in the code under test.

I need to know the moment the monitor starts to rest. The Clock interface already has block_or_wake, which takes the condition variable, the held unique_lock and the woken predicate. That is the exact point where the thread goes to sleep. So I'll write a small test clock, RestWatchClock. It forwards everything to system_clock(), and on the first call to block_or_wake it fulfils a promise named resting before handing off to the real clock. The thread still holds the table's lock when it signals. It releases the lock only inside the real wait, so a request queued after the signal has to take that lock after the monitor is waiting, and it reaches the monitor as a wake rather than as work already found. I choose this over sleeping for a while before queueing, which would only make the race rarer and slow the test, and over polling some state, because the table has nothing that says the monitor is resting. A told_ flag makes sure the promise is set only once, since block_or_wake may be called again after a spurious wake.

The test waits on the resting future for up to a minute and reports it per request name. It calls queue() only if the monitor rested, so a monitor that never rests gives a clear failure instead of a hang. ultimaContagem is now taken from the new clock's steady_now, and esperar_trabalho receives that clock. I'll make a fresh clock for each loop iteration, because a promise can be set only once.

One more detail: the accounts lambda uses ASSERT_TRUE, which only returns from the lambda and hides what it means. EXPECT_TRUE is the plainer fit there. The new clock also needs the condition_variable, memory and mutex headers. What the test pins down is that a request made while the monitor is truly blocked ends esperar_trabalho well before the day-long rest would, for both a stand-alone request and an accounts request.